Deleting an account's last JetStream limits, whether the global tier or its only remaining tier, quietly disables JetStream for that account. Nsc removes the limits entirely, and servers treat an account with no limits as having JetStream off. The delete preview should warn about this, but only when the limits being removed are the last ones.

Today DeleteTier builds a plan with one dangerous step, running nsc edit account with --rm-js-tier, and gives it a title naming the global tier or R followed by the tier number. It treats every tier alike. Removing the only limits leaves nothing behind, and servers read that as JetStream being off, so the user gets no warning. The plan itself can't see the other tiers, so the caller has to say whether this is the last one. I'm adding a trailing bool `last` that defaults to false, so existing callers and tests keep compiling. When it is set, the plan gets a Note, and the command stays exactly the same.

In tierKeys the table rows cover every JetStream limit the account has, so `tbl->rows.size() == 1` counts as last, and that holds for both the global row and a tier row. Tests should check that the note appears for tier 0 and tier 3 when last, that no note appears otherwise, and that the args are identical either way. A UI test should check that the note shows up in the preview and that nsc describe then reports JetStream as disabled.